When iTunes leaves a launch's very first request, the one for its play state, unanswered, the window shows "iTunes not responding" and then nothing more happens. The track, its values and the volume stay unknown until some later refresh. After the unanswered hold ends, the app should ask again for the play state, then the track and its values, so that the window fills in without waiting for anything else.

Today `updateWithPlayerBridge` reads `eyeTunesState()`. If that gives `kPlayStateNone` and the player fails the responsiveness probe, it sets the name to "iTunes not responding" and returns. It owes nothing. The owed mechanism only covers what follows an answered state: which track the player plays and that track's values, so `readOwedValues` starts at the track. A launch whose state request was cut short never gets a retry. I plan to note `requestsCutShort()` before asking for the state. If `answeredSince` shows the state went unanswered, I mark a new state-owed flag, mark the track as owed, set all of `mOwed`, and call `playerValuesOwed()` on the controller. `readOwedValues` then asks for the state first. If the state is cut short again it returns nothing read. Otherwise it goes on to the track, with `first` cleared so the track does not take the first value's whole budget. `forgetOwedValues` clears the new flag too. I reuse the existing owed path rather than adding a separate retry timer, which keeps the order, budgets and hold as they are. The header comments need updating to mention the state.

The test starts with a reply delay, drops it, and checks that the single first batch went unanswered. It then checks that notices are held and the "not responding" text shows. After `kUnansweredHoldMs` it expects the hold to have ended, the state to be playing, the right persistent ID and name, nothing still owed, and the volume slider to match the model.